The label-export tests, like several other test files, each carry their own copy of small "read a whole file" and "write these bytes to a file" helpers, written slightly differently each time. Their data tables also run more rows than they need to. Every engine is crossed with every case, even where the engine cannot matter. Several file-name rows all check the same URI-parsing concern, and one converter row repeats a failure that is already checked directly. I want one shared copy of the file helpers and tables that keep the same coverage in fewer rows, so the suite stays quick to run, especially under ODBC.

Right now TestLabelExport does its own file input and output. In failureKeepsTheTableAsItWas, a local lambda opens databasePath() and returns readAll(), or an empty QByteArray if the open fails. converterExportsLabels opens a QFile for site.csv, writes the CSV rows and closes it. Other test files each define their own readFile and writeFile. I'll include the shared test-files header and call readFile and writeFile from there, so every test reads and writes files the same way.

One behaviour must survive the move. The "missing table" case compares the bytes before and after the export, and the file exists on both sides. That comparison only works if the shared readFile returns the whole contents of a file it can open, as the lambda does now. The shared version matches the one the corvane test used to define, which behaves that way, but I'll still look at the header. The file-selector test now writes North/SiteInfo.cfg without making the North directory first, so the shared writeFile probably creates parent directories. That makes it safe for site.csv too.

For exportReplacesTheTable, the current table crosses both engines with both one and eight units, which gives four rows. The unit count tests how the rows of an earlier site get replaced. The engine tests whether the connection works at all. Neither has to be crossed with the other. I'll keep "sqlite eight units", which is the heavier replacement on the cheaper engine, and "odbc one unit", which still drives the ODBC path end to end.

In failureKeepsTheTableAsItWas, the missing-file and missing-table failures are probably caught before any row is written, so the engine should make no difference to them. I'll keep those two for SQLite only. "Refused value halfway" is different: the trigger aborts at relay 1538, partway through the writes, so it tests whether the engine rolls back its transaction. That depends on the engine, so the loop over kSqlite and kOdbc stays for that row alone. I'll keep the description strings "does not exist", "TblForLabel" and "relay name refused" unchanged.

In sqliteFileNamesNeedNoEscaping, the space, hash-and-question-mark and percent-escape rows all test one thing: a plain path must never be read as a URI. One name, "logger #b?mode=ro 100%20.db", holds all of those characters. A failure no longer says which character caused it, but they share one cause, so that is acceptable. "Stellwerk Ä.db" stays separate because non-ASCII encoding is a different concern.

In converterExportsLabels, I'll drop the "missing database" row, since the missing-file failure is already tested directly. That means this test no longer checks the text "Error exporting to labels database". I still need to check whether some other row or test asserts that message before I settle on this. The "unreadable input" and "no database named" rows keep exit status 1 covered. The tests should still confirm that a failed export leaves the table or the file bytes unchanged for every kept row, and that both engines get through the replacement and the halfway rollback.